On high-DPI displays the Options lists ("Results per page", "Maximum results") and their labels are drawn at fixed 96-DPI pixel positions and sizes. The rest of the window is moving to follow the monitor's scale, so these controls end up cramped, overlapping or too small. They should follow the window's scale, including when it changes at runtime.

Today TOptions is constructed from only an HFONT. CreateLists places the two static labels and the two owner-drawn combo boxes at hard-coded coordinates: labels at x 90 and 262, lists at 194 and 370 with widths 60 and 70. The item height of those lists comes from WM_MEASUREITEM at creation. None of this can react to a DPI change. The results and detail pages are switching from a bare font to a shared TDisplay reference that carries the font and an S() scaler. I'll do the same here, so the font is always the current one rather than a copy taken at construction.

I create the controls at zero size, keep handles to the labels as well as the lists, and move all placement into a LayoutLists method that scales the 96-DPI numbers. The main window can call it again on a scale change. The closed height of an owner-drawn combo box is fixed by its item height, so resizing the window alone isn't enough. I set CB_SETITEMHEIGHT for both -1 (the selection field) and 0 (the items) to ItemHeight(), and expose that value so the WM_MEASUREITEM handler probably answers with the same number. DrawItem now reads the font from the display. A test should check that the lists' height and positions follow a DPI change and still match at 96 DPI.